An array constructor that holds an item whose element count is not known, such as an assumed-shape array, SHAPE of an array, or a function whose result rank is unknown, gets a made-up element count. Checks that depend on that count then give false diagnostics or claim a wrong result shape. An unknown count should stay unknown.

In read_constructor, each item adds got_arrelm to items, or 1 when got_arrelm is not positive. So an item of unknown count quietly counts as one element. The total is then treated as exact. Nothing considers got_rank_unknown here, and the sum can overflow int32_t. I want any such item to clear counted, so the constructor's count becomes unknown instead of too small. I also guard against overflow with items > INT32_MAX - got_arrelm. That needs cstdint for INT32_MAX.

This only pays off if consumers read an element count directly. They should not rebuild it from a byte size that assumes a kind. So actarg gains elements, which take_expression sets from got_arrelm. The SHAPE case and the intrinsic checks behind messages 727 and 772 should use elements instead of size divided by 4 or by the element size. The SHAPE case should also mark the rank unknown when no count is claimed. In intrin_get_actarg, the byte size should be computed in 64 bits and dropped to 0 if it exceeds INT32_MAX. Tests should cover a constructor mixing an assumed-shape array with scalars, SHAPE of a non-4-byte integer kind, and a constructor with a known count that still gets its diagnostic.